Extracting an entry reopens the archive by its path, so if the archive is replaced or rewritten after it was listed, the extracted bytes can come from a different file. Extraction should use the archive version that was opened, and a destination should be replaced only by a complete file.

Today `extract_entry` works in one of two ways. For a compressed entry it builds a view with `make_entry_view` and passes the bytes to `platform::write_entry_file`, along with the identity of the view's source. For a stored entry it calls `platform::copy_region_to_file` with `*entry.archive_path`, which reopens the archive by name. It then turns each `CopyStatus` into either a `WriteStatus` or a `FormatError`. Neither path checks that the file at that name is still the one that was read. On Windows `FileIdentity` is never known, so that check could not be made there anyway.

The platform layer is moving to an `ArchiveFile` that stays open and carries a `FileStamp`, plus a `NewFile` that is written and then committed. So I remove this free function rather than patch its status mapping. Extraction should then live where the open archive is held, and its callers probably need a look. Tests should cover several cases: an archive that changes between listing and extracting must be detected; a stored entry larger than one copy view must still copy on the 32-bit build; a link at the destination must be replaced and not followed; and a failed write must leave the old file and no leftover part file.